Several source files do not follow the project's formatting rules. Includes are out of alphabetical order. Some continuation lines are misaligned, and a few lines run past the column limit. Long if/else chains and switch cases are crammed onto single lines in some places and wrapped differently in others. This makes diffs noisy and will fail any formatter check.

The files touched, the begin-record code among them, should read exactly as the formatter would write them. Behaviour, output bytes and file names must not change at all.

In this file, the project include of the answer-sheet header sits ahead of the model headers, which breaks the alphabetical grouping the other includes follow. In `BeginRecord::fileName` the continuation argument line is indented two columns past the opening parenthesis of `arg`. In `BeginRecord::bytes` the `QJsonObject` initializer hangs off the brace at a deep column, and its `startedAt` entry is a very long line. In `read`, the aggregate assignment to `record.learner` also runs past the limit. None of this affects what the code does. The files simply do not match what the formatter would write.

I run the formatter over the affected files rather than touching up individual lines by hand. Hand fixes drift again the next time someone edits. Whatever the formatter produces is what any later edit will settle to, so the next real change stays a small diff. I leave the configuration alone: the other files show a consistent target style. That style puts each case body on its own line, gives each if/else branch its own indented statement, breaks long lambdas after the `=`, and places braced initializers on a new line with a four-space indent. I accept that style rather than bending the tool to the old hand layout.

The one change here that is not just whitespace is the include reorder. Moving the answer-sheet header after the model headers could in principle expose a header that relied on something included before it. I rebuild to confirm each header still compiles on its own. The same applies to the storage header that moves in the class-results file. The JSON initializer keeps the same keys in the same order, and `toJson` sorts keys regardless, so the written bytes stay identical. The clamps on `number` and `attempt`, the `startedAt` offset handling and the file-name pattern are all untouched.

No new test is needed for behaviour. The existing round trip of `BeginRecord::bytes` through `read`, and any test of `fileName` and `isNamedSo`, should keep passing unchanged, and that confirms nothing moved. What would pin this down going forward is a formatting check in the build that fails when a file differs from the formatter's output. That check still needs a look at whether the project already has one.